The "answer not seen" recovery tests run against the Asana and YouTrack fixtures but not against Jira, so a Jira booking whose server answer is lost goes unchecked. Jira should be covered by the same shared checks. The shared scenario also needs tightening. The timer should keep running while the booking is in flight, and the scenario should first confirm that the booking was recorded as soon as save was pressed. That way we prove the "checking" state survives live timer ticks, rather than only being checked while the timer is paused.

The shared template anAnswerNotSeen drives any fixture through f.made(), server(), bookingPath and similar members, and the VELMORA_UNSEEN_ANSWER_TESTS macro instantiates it. Today only AsanaBookingRecoveryTest and YouTrackBookingRecoveryTest are instantiated. The Jira fixture, BookingRecoveryTest, lacks that interface. It would need a tracker kind (Tracker::jira), server() returning jira.http(), host() from jira.hostAndPort(), tracker() wrapping service(), made() counting jira.workLogs(), an empty prepare(), and readPath and bookingPath. For Jira both paths are "/worklog". The macro-generated tests also call into the fixture from outside its protected section. Probably that is why helpers such as killKept need to be public too, and the new members should go in a public block. I'd rather fit Jira to the existing duck-typed interface than write a separate Jira copy of the scenario. Keeping one scenario keeps all three trackers checked the same way.

In the scenario, the timer currently stays paused until after the "checking" alert shows. It resumes only afterwards, before the wait for the recorded booking to clear. That misses the realistic case where the timer keeps ticking while the POST response is lost. I want to assert that timer->recordedBooking() has a value right after live.sheet->save(), meaning the booking went out at once after the read. Then resume and advance the timer by 600 before waiting for the alert. The alert must still read BookTimeView::checkingTitle, the not-saved title must not appear, and errorOccurredChanged must not fire with true.

The remaining checks stay as they are. The recorded booking clears, told stays false, and f.made() is exactly 1, so the unseen answer causes no duplicate worklog. For Jira this relies on dropAnswerOnce("POST", "/worklog") behaving as it does for the other fake servers. That, and whether the reconciling read hits the same path, is worth a look when running it.